Database errors today are English, do not say which database failed, and give callers no way to tell a wrong password from an unreachable server, a missing file or something else. When a client library message quotes the password, it is patched with asterisks rather than left out. A server that never answers also leaves the connection attempt waiting with no limit. Users want Turkish messages that name the database and say what kind of failure occurred. They also want an optional connection time-out, so a dead server is reported as a time-out instead of hanging.

Right now every failure in this file becomes a plain Error carrying a string. The length checks in AddString and ConnectionStringLength throw English sentences such as "The database password is too long." The attach and create paths go through CheckHidingPassword. It takes the client library's message and runs WithoutPassword, which replaces each occurrence of the password with "***", then throws. Nothing says which database was involved, and nothing classifies the failure. The rest of the code is moving to Error with an ErrorKind and a CP1254-encoded Turkish message. Status::Kind now maps the status vector to login, access, timeout, unreachable, file-not-found and similar kinds, so this file is the one place still throwing bare English text.

For the length checks I throw ErrorKind::kInvalidArgument with Turkish text passed through Utf8ToCp1254. I write the limits (255 and 32767) into the message itself. The `what` arguments in FillLogin become Turkish nouns so they read correctly after "Veritabanı". As before, none of these messages quotes the value.

For the library failures I replace CheckHidingPassword with a Check that throws a DatabaseError built from status.Kind(), the database string, the library message, the password and the time-out. I prefer that to keeping the masking loop. Masking rewrites text I don't control, and an edited message that still carries fragments of the secret is worse than no detail at all. The attachment header will promise that the library text is left out as a whole whenever it quotes the password, and that decision belongs in one place rather than being repeated per call site. The old function returned the message unchanged for an empty password; how DatabaseError treats an empty password still needs a look. Passing the database into the error is what lets PharmacyDatabase say that connection errors already name it and only wrap the query errors.

The time-out is a new trailing parameter on Connect, defaulting to 0 so existing callers keep their behaviour. I only add isc_dpb_connect_timeout to the buffer when the value is above 0. Create passes 0 to Check, since it has no time-out. Status::Kind already recognises a network error carrying ETIMEDOUT, or WSAETIMEDOUT on Windows, as kTimeout. Passing the seconds into the error probably lets the message say how long it waited.

Adding the time-out exposes a real bug in AddInteger. It takes a char and appends {value, 0, 0, 0}. That worked for kDialect, but any time-out above 255 would be truncated to its low byte. I change the parameter to int and emit all four bytes little-endian by shifting an unsigned copy. The unsigned cast keeps the shift well defined, and the 0xFF mask keeps each byte clean. The length byte stays 4.

Tests should pin down several things. AddInteger should produce the expected four bytes for a value wider than one byte. A password longer than 255 characters should yield kInvalidArgument with no trace of the value. A failed attach whose library message contains the password should produce an error that neither contains the password nor has it masked. A connect to an unresponsive host with a small positive time-out should come back as kTimeout rather than blocking. Finally, Connect called without the new argument should send no time-out item.